Reading a text field into a string that is reused from row to row costs more than it needs to. A caller that keeps one string and reads each row's value into it, such as AsStringTo in a browse loop, still gets the string cleared and assigned fresh on every read. For a text stored in a fixed slot, most rows have a value of the same length as the one before. That value could simply be written over the old one. The memory table should support reading into a reused string in place. The result must stay exactly the same as the general read, and the string must be left empty when there is no value.

Today GetFieldData, ReadFields and GetFieldBytes each pick the record with the same inline expression: the buffer while browsing with a current row and no override, null while browsing with no current row, otherwise ReadRecord. I want that in one header helper, CurrentReadRecord. The three existing paths then share it, and so does the new one. For text in a fixed slot, the storage's ReadNative now copies the bytes straight into the string with memcpy when the length already matches, and only calls assign otherwise. That only pays off if the caller's string is not cleared first, and the default GetFieldDataInto does clear it before GetFieldData.

The dataset base gains a virtual GetFieldDataInto. By default it clears the string and calls GetFieldData. I override it in the memory table. The direct path applies only when the table is open, the field is not calculated, its number is between 1 and the layout field count, and the storage reports IsFixedText for it. In that case I take a storage lock and call ReadNative on CurrentReadRecord. If there is no record or no value, I clear the string and return false, because a stale earlier value must never leak out as the result. Every other field clears the string and goes through GetFieldData unchanged. This keeps blobs, calculated fields and variable-length values on their current path. I do not rewrite GetFieldData itself because it has other callers that may rely on an empty string at the start.

A test should compare this read against the general GetData read, cut at the first zero byte and at the field size. It should cover string, fixed-char and GUID fields, and earlier string contents of many lengths: empty, shorter, equal, longer than the slot. It should run in both dsBrowse and dsEdit, with some rows left null, so that both the in-place copy and the empty result on a missing value are pinned down.